Two test files each carry their own identical copies of a helper that writes raw bytes to a file and a helper that lists a directory's names in sorted order. These copies can drift apart. Tests should share one definition of each, next to the existing shared file-reading helper in the common test-tree support code.

Two test sources each define `WriteBytes` and `Entries` in their anonymous namespaces with identical bodies. `WriteBytes` opens a binary `std::ofstream` and streams the bytes into it. `Entries` walks `fs::directory_iterator`, collects filenames and sorts them. The shared test support already has `ReadBytes` declared in its header and defined in this source file, so the natural home for the two helpers is right beside it. A third private copy, or some other shared header, would only add one more place to keep in sync.

So I move both definitions here and declare them in the header under `ReadBytes`. The header needs `<vector>`, and this file needs `<algorithm>` for `std::sort`. This file probably already has `fs` aliased, since `ReadBytes` sits near filesystem code, but that still needs a look. Then I delete the local copies from both test files and make sure each one includes the shared header. Behaviour has to stay exactly the same: `Entries` returns bare names sorted lexicographically, and `WriteBytes` truncates the file. The existing tests that use these helpers should pass unchanged, and nothing new needs testing.